The test suite has grown a lot of overlapping cases: several rows and test functions pin down behaviour that neighbouring cases already cover. I want it trimmed to a leaner set that still guards the main settings-file, dialog and list rules, so it stays quick to read and maintain.

In this file, a data-driven test reads one key from an INI-style byte buffer. Its rows cover blanks around section and key names, the first of two equal keys winning, and an empty value staying empty instead of falling back to the default. I judge two more rows redundant. The "inner blank belongs to the key" row is close to the blank-trimming row, which already uses the key "BMPOp 32" with an inner blank. The "matching quotes are dropped" row overlaps with value handling too. I am dropping both rows and keeping the three that define the parser's core rules.

The QDir and QElapsedTimer includes look unused here, so I am removing them. I still need to check that nothing left in the file relies on them before building. The same trimming runs through the other test files: session, list-name, lock, dialog-rule and settings tests. No production code changes, so the test that remains is the pruned suite building cleanly and passing as before.